Several effect and import sources give their file-local helpers and tables the same names, for example a Lut3d field list and shape, `read_variant_fields`, and kind-name tables. When these files are compiled together in one translation unit, the names clash and the build fails. Every file-private name should be distinct across the project, and parsing behaviour and error text should stay exactly as they are.

In this file, the anonymous namespace defines `kLut3dFields` and `kLut3dShape` for the `EffectAuxiliary::Lut3d` struct variant. `read_variant_fields` passes that shape, together with `kLut3dReaders`, to `read_variant_record` when the variant index is 0. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, which is probably the goal here, a generic name like `kLut3dShape` can collide with a Lut3d-related shape in another effect file. I am renaming the pair to `kLut3dAuxiliaryFields` and `kLut3dAuxiliaryShape` so the name says which enum it belongs to. The shape keeps its description string, its field names, its 0b11 mask and `UnknownFields::Refuse`, so behaviour and messages do not change.

I am leaving `read_variant_fields` alone in this file. The sampling reader takes a different name for its own version, so the collision is settled on that side. The same pass renames other generic helpers, including `kParameterShape`, `as_text` and `kKindNames`. It also moves duplicated helpers, the JSON name builder and the GIF ICC identifier, into shared headers instead of keeping two private copies. The longer declaration line may need reflowing for formatting. A test should confirm that a lut3d auxiliary still parses, and that an unknown field is still refused with the "struct variant EffectAuxiliary::Lut3d" wording.